Opening a large folder in the shell list view is slow under Wine. The time grows much faster than the folder's size. The cause is that rows are appended one at a time while the shell is allocating alongside them. Filling a big folder should cost roughly in proportion to its size. When no add-item handler is set, the list and its native control should still end up with exactly the same rows and captions as before, including the parent-folder entry.

Today Populate walks the folder with dirwalker_ and calls AddObjectItem for each object as it is met, then adds the parent entry and sorts. Every row goes into the control separately, and the list view never learns how many rows are coming. Per the comment I plan to leave, Wine's list view then grows and copies its row array again and again, which is quadratic in a large folder. When OnAddItem is set, the handler has to see each object as it arrives and may reject it, so I keep the existing loop for that case. When there is no handler, I can first gather the accepted child id lists, using the same show_folders_ and AcceptObject filtering, and only then add them. Knowing the count lets me reserve room first. A new TListItems::Reserve grows the rows_ and made_ vectors and sends LVM_SETITEMCOUNT with the no-invalidate and no-scroll flags. The reserved count includes one extra slot when show_parent_folder_ is set, since AddParentEntry runs afterwards. Reserve returns early when the count is not larger than the current one, and it makes sure the handle exists.

The risk is that LVM_SETITEMCOUNT could leave the control reporting phantom rows, or that captions end up out of step. The test should fill a folder several times with and without a handler, including switching back. Each time it should check that the item count, LVM_GETITEMCOUNT, and every row's text all match the list's captions.